The benchmark that compares our socket path against a bare socket pair prints a ratio, but that ratio comes from a single run of each benchmark, done one after the other. When the machine's load shifts mid-run, one side of the ratio gets slowed and the other does not, so the number jumps from run to run and cannot be trusted. By default the ratio should be steady under changing load. Anyone who asks for a specific repetition count on the command line should still get exactly that.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for each iteration run, keyed by `benchmark_name()`. `main` then looks up "BareSocketPair/real_time" and its counterpart and divides one by the other. Since each benchmark runs once and they run back to back, any change in machine load hits only one of them. With repetitions, every repetition would also overwrite the stored value, so the ratio would come from whichever repetition happened to be reported last.

My plan is to inject default flags before `benchmark::Initialize`: ten repetitions, random interleaving, and aggregates-only reporting. I skip all three if any argument starts with "--benchmark_repetitions". That way a user's explicit choice is respected. Interleaving spreads load changes over both sides of the ratio. The median then discards the outliers that remain. I copy argv into a vector of `char*` and pass the new count, so the real argv is never touched. The flag strings are static char arrays because Initialize takes non-const pointers.

In the reporter I key by `run_name.str()`, which is probably the same name without an aggregate suffix. An iteration run is added with `emplace`, so the first one sets the value and later ones don't overwrite it. That covers the single-run case. A "median" aggregate run always overwrites, so it wins whenever repetitions exist. One thing I still need to check: with report_aggregates_only, do iteration runs still reach `ReportRuns`? If they don't, the median path covers it anyway. A test should cover the lookup with and without a user-given repetitions flag, and also `--benchmark_repetitions=1`.